In packed_specials_avx2, the end of each eight-lane block loads the mask from ps.mask, ANDs it with the output and stores the result, all in one long nested line. That is hard to read, review and step through in a debugger. I want it clearer, with exactly the same output.

Right now each iteration builds `out` by OR-ing the shifted sums for every special. It then does three things in one expression: it calls load8 on `&ps.mask[std::size_t(k)]`, ANDs that with `out`, and stores the result unaligned at `result + k`. Nothing is wrong with the result. The issue is that the mask load sits buried inside the store, so I can't see it on its own or break on it. I'll give the loaded mask its own const __m256i named `mask` and keep the AND and the store as they are. This is the same kind of tidying as naming the `kept` condition in render_frame.

I'm not changing the loop structure or the returned `k`, and I'm not folding the mask into the accumulation of `out`. That would change the order of operations for no gain. The compiler should emit the same code either way. One thing to check is that `mask` doesn't shadow any other name in the enclosing scope. The existing tests that compare the AVX2 specials against the scalar path should pass unchanged, and they should keep pinning lane-for-lane equality with masked-off lanes cleared.